Every second the dial-up monitor polls the network manager backend, and each poll waits on the service. It reads the active connections, then each one's properties, then device states and IP interface names, and for Bluetooth connections the profile's settings. A slow or busy NetworkManager therefore stalls the thread that owns the backend, and a busy system pays a stack of round trips every second. The poll should answer from what the service has already reported, kept current by its signals, without waiting. A service restart must be handled cleanly, and no session should end because of it.

Today `enumConnections` does its work synchronously. It reads the manager's `ActiveConnections` with `PollTimeoutMs`. For each path it calls `GetAll` on the active-connection interface. While a dial-up connection is activating, it reads the first device's `State`. Once the connection is activated, `ipInterfaceOf` reads that device's `IpInterface`. For a Bluetooth connection whose profile it has not classified yet, `isDialUpActive` fetches the whole profile through `profileSettings` and runs `secretSettingOf` on it. Each of these calls can block for the full timeout, and all of them can happen in one poll. The metered side already avoids this: it reads ahead without waiting and follows `PropertiesChanged`.

I want the poll to ask the service nothing. The backend will keep a map of active connections holding profile path, type, id, state and first device, plus the order they were listed in. It will also keep a map of devices holding state, IP interface and metered mark. Both are read once without waiting and then followed through property changes and interface added/removed signals; that code goes in a separate state file, started by `followState()` from the constructor. I considered caching only the device reads and keeping the `ActiveConnections` read, but that still leaves a blocking round trip every second. Since the metered code already follows device properties, holding everything in one device record is simpler. `setRecordMetered` then only handles profiles, and device reads drop out of the metered file.

The ordering matters. The monitor follows the last connection listed, so I walk `m_activeOrder` rather than the hash. Metered links still go first, so that a dial-up link that is up is the one recorded. An active connection whose properties have not arrived yet is skipped. If its device is not known, `deviceState` stays empty and `stateOfActive` works without it. `ipInterfaceOf` now takes the device path and reads the cached name; it still memoises per active path. The pruning of `m_ipInterfaces` leaves this function, so I must make sure that map is pruned when an active connection disappears in the state-following code. The IP interface is now filled when the mapped state is `Connected`, not when the raw state is Activated; I need to check that these match.

For an unread Bluetooth profile, `isDialUpActive` now requests the profile read and returns false. The connection then appears as dial-up on a later poll once the answer arrives. `secretSettingOf` probably moves next to that read, because the classification still needs it.

A restart needs care. When the service owner changes, I forget that the agent was registered, and I clear the Bluetooth and metered-profile caches. I then call `refetch` with whether there is a new owner, and I re-read profiles if there is one and metering is on. Until the first answer arrives, `m_known` is false and `enumConnections` returns false, meaning the connections cannot be listed. The header comment should say this, and should say that this state ends no session. The same applies when the bus is disconnected.

The tests need changing too. SetUp has to wait until `enumConnections` first succeeds. Before each listing, a `settle()` step should make a round trip to the mock and then process events, so that queued signals are applied. A read counter on the mock should check that a poll causes no reads. Other cases to cover: a restart returns false and then recovers, and a Bluetooth dial-up profile shows up once its profile has been read.